The enterprise order forms each carry their own copy of the address picker: the one-hour form and the located pick-up forms each open it, each subscribe as its delegate, and the one-hour form also hand-wires the session check before every chooser row. This duplication drifts easily. The picker and the session check before choosers should behave the same in every enterprise form, with each form saying only what differs, such as the city it searches.

Today `OneHourController` inherits `places::NowAddressViewControllerDelegate` itself. Its private `openAddressPicker(bool)` calls `runSessionGuard()`, creates a `NowAddressViewController`, sets `ismark`, sets `chooiceCityName` to `city_.name()`, makes itself the delegate and pushes the picker. `wirePanel` repeats the guard by hand on the rider and approver rows before `openPersonChooser`. `LocatedPickUpForm` has its own private `openAddressPicker` and its own delegate base. I want `EnterpriseOrderForm` to take on the delegate role and a protected `openAddressPicker(pickUp, city)`. The city is optional, so the located forms keep searching without one and the one-hour form passes `city_.name()`. The session guard before choosers becomes a trait in the form's guard settings, not per-row lambdas. With that, the one-hour form only rewires its two place rows. I am leaning on the base class rather than a free helper because the base already owns `openPersonChooser`, the session guard and `pushChooser`.

The one-hour form also keeps its own `routeEnds()` override, which compares the row labels against `kNoPickUp` and `kNoDestination`. Its `reloadCityName_AndCityId` clears both labels and invalidates the estimate after `city_.choose`. I intend to drop both from this class and rely on the shared city handling to clear the places. That needs checking in `ChosenCity::choose` and in the base `routeEnds`. The new comment on `reloadCityName_AndCityId` should state that both places are chosen anew. `estimateCityId` becomes inline as `city_.id()`. The include moves to the renamed `EnterpriseOrderDictionary`. Tests should pin down that the session guard runs exactly once before each chooser opens, including the address picker. They should also check that the one-hour picker searches the chosen city while the located forms pass none, and that after a city change there is no route and the estimate is stale.